Batch export of a match to an Excel workbook alongside CSV files should behave like the CSV export: it should run on a machine with no display or fonts and leave nothing on stderr. Today the workbook path apparently still depends on a GUI platform plugin, which breaks headless or server runs. Separately, exporting a match that has no competitors should not produce an empty workbook. It should fail with exit code 1, print the usual "Eipä ole paljoa tallennettavaa." message, and write no file. Both behaviours need tests so they don't regress.

The existing workbook test runs the spring match with --xlsx and --csv and checks only the exit code, that the CSV exists, and the sheet order: "3 Competitors" followed by the 28 lists. It says nothing about the environment, so a workbook writer that quietly needs a display or font database still passes on a developer desktop. To catch that, I run the program with QT_QPA_PLATFORM set to a platform name that cannot exist. If anything in the xlsx path creates a QGuiApplication or touches fonts, Qt fails to load the plugin and either aborts or complains on stderr. So besides exit code 0 I assert that stderr is completely empty. The xlsx code probably needs a look so it measures column widths without QFontMetrics or anything else that requires a GUI. runProgram also has to accept an extra environment, most likely a QProcessEnvironment merged over the inherited one, and that helper change still has to be made.

For the empty match, a hand-made fixture would drift out of step with the real format. Instead I copy the spring match's four files (.mrv, .dat, Tulokset.dat, Joukkueet.dat) into a temporary directory under the base name "empty" and truncate emptyTulokset.dat to zero length, which I expect leaves a valid match with no competitors. SpringMatch.chopped(4) strips the ".mrv" suffix, so the other file names can be derived from it. The export must exit with 1, stderr must contain the existing "Eipä ole paljoa tallennettavaa." text, and no results.xlsx may exist afterwards.

That last check matters because a writer that opens the output file before finding out the data is empty would leave a stub workbook behind. The refusal has to happen before any file is created. The batch path may need that ordering fixed.